An interrupted run should leave nothing behind in the private folder. Today, if a run stops on a signal after the reminder list selection has been written there, that file (or its half-saved copy) stays, so the folders up to the private folder cannot be removed either. Cleanup should cover the list selection file just as it covers the settings file.

Right now `removeFolderOnSignals` fixes the cleanup list when the folder is made. It lists the settings file's ".new" copy, then the settings file, then each folder from the file's parent up to the private folder, deepest first. `removeOnSignal` later only unlinks these entries. Nothing names the list selection plist at `kCalendarSelectionDevicePath`. Once the pane's own code writes that file into the private folder, a signal leaves it there, and the directory removals after it probably fail because the folders are not empty.

I'll add the selection's ".new" copy and the selection itself, both as files, before the folder entries so they are unlinked first. Both paths sit under the same Preferences directory, so walking the settings file's parents still covers every folder. Adding two entries brings the list from seven to nine, so the fixed arrays still fit in `kMaxCleanupPaths` (12, raised to 14) without allocating in the handler. I'll also make `ensureFolder` public, so code that writes device files can create the folder and register cleanup before it writes. A test should write both files, raise a signal, and check that the private folder is gone completely.